Quorbix speaks only English today, whatever language the player's system is set to. Asking `quorbix --help` on a German desktop still prints the English usage text, and the game's windows and captions stay English too. The program should follow the language the environment names, the way other desktop programs do, through LANGUAGE, LC_ALL, LC_MESSAGES or LANG. At minimum, the command-line help should come out in German for a German setting, including the words Qt itself supplies such as "Usage". A C or POSIX locale, an English setting, or no language setting at all must still give exactly today's English output.

The command-line test helper `run` starts the game through `GameProcess`. It takes the arguments and, optionally, a file to redirect standard output into. Apart from the display variables it removes and the platform it forces, it passes the caller's environment straight through. That means a developer running the tests under a German LANG would already see the child inherit that locale. Once the game starts translating, the English assertions in the other tests would become flaky depending on who runs them. So the helper has to remove LANGUAGE, LC_ALL, LC_MESSAGES and LANG first. Only then can it apply whatever variables the test asks for.

I'll give `run` a second parameter, a list of "NAME=value" strings, split on the first '='. It goes before the output file, so the existing /dev/full call becomes `run({option}, {}, "/dev/full")`. A map would also work, but a list reads well in the test tables and keeps SCOPED_TRACE simple with `join(' ')`.

The new test needs to pin down the lookup order the game must honour. LANGUAGE wins, and it is a colon-separated priority list, so "eo:de" has to fall through to German when there is no Esperanto catalogue. After that comes LC_ALL, then LC_MESSAGES, then LANG. LC_ALL=de over LANG=C.UTF-8 must give German, and LC_ALL=C over LANG=de must give English. The special case that probably matters most is "C" and "POSIX": they mean no language, not an unknown one, so they must yield English. "en_GB:de" must stop at English even though German exists, because English is the source language and needs no catalogue.

For the German cases I don't want to assert exact translated text, since the translations will change. What I can check is that the output no longer starts with "Usage: quorbix [options]\n", which also proves Qt's own translations are loaded. I also check that it still contains "quorbix [", so the output is a usage text and not an error. The exit status must be 0. For the English side I capture one run with no language at all and require every English or C setting to match it byte for byte. That run must still start with the familiar usage line.

Elsewhere in the project, user-visible strings are moving to tr(): the about box, the main window title, the status bar captions, the game-mode names via QT_TRANSLATE_NOOP, and the end-of-game lines. The ProfileWriteError message now uses the "ProfileFile" context, and the help file path goes through a localisation lookup. The translator installation itself probably has to happen before the command-line parser builds its help text. I still need to look at that ordering in the startup code.